When a patient is called from the queue, the call does not cooperate with the case form. An unsaved edit to the case that is open can be overtaken by the arriving entry. The arrived case is also not opened in the form the way picking it from today's list would open it, and the room's case list and today's list are not refreshed. The queue also has no way to see whether the report preview is showing or who the reporting doctor is. A call arrival should save the open case first, then open the arrived case just as the list does.

Right now the composition code builds the QueueModule from the station database, the user, and the CasesModule, and it hands the queue only an announcer source. The queue holds no reference to CaseFormModule or to ReportPrintModule. So when a call arrives, it has no way to make the form save what is open, no way to open the new case, and no way to learn whether the report preview is visible or which doctor is entered on the form. That missing link is the real cause. The queue module itself is probably fine and simply cannot reach those parts.

I'd rather not give QueueModule direct pointers to the form and print modules, because that would tie subsystems together. Instead I'll have the queue take a small bundle of callbacks, a QueueCaseSeam, and I'll fill it in here, beside the other ports such as reportTextPort. There are four callbacks. saveOpenCase wraps form.settleOpenCase() and returns a failure Status with a plain message when nothing was saved, so the queue can decline the entry. openArrivedCase refreshes the room cases through the CaseSession when a session exists. It then opens the case by id unless the action is CaptureOnly, and in every case it refreshes today's list, matching what the list does on its own. reportPageShowing checks that print.preview() exists and is visible. reportingDoctor reads CaseFormFields::ReportingDoctor from the form page, or returns an empty string when there is no page.

Several edge cases are covered by those null checks. There may be no session, no preview yet, or no page yet. CaptureOnly must not open the form at all, but it should still refresh the lists. The lambdas capture the modules by reference, and that holds only because MainWindow owns the modules for as long as the queue lives. I need to take the raw printModule pointer before `printing` is moved into addModule, which is why it is grabbed right before the move.

Outside this file, the queue side needs setCaseSeam, the QueueCaseSeam type, and ArrivalOutcome/ArrivalAction. It also has to call the seam at the right moments. I still need to check that CaseFormModule exposes settleOpenCase, openCaseById, refreshTodayList and page(), that ReportPrintModule exposes preview(), and that CaseSession has refreshRoomCases. This file also needs the CaseFormFields and ReportPreviewWindow headers.

Tests should pin down several things. When settleOpenCase fails, the arrival is stopped and the open case is left untouched. A normal arrival opens the arrived case by its id and refreshes both lists. CaptureOnly refreshes the lists without changing the open case. reportPageShowing is false when no preview has been created. reportingDoctor returns an empty string before the form page exists.